In the SearchWindowTest test for closing the window mid-run, the assertion that checks the truncated list is wrapped awkwardly. The lambda body is split across lines with deep indentation, so it reads poorly and likely does not match the project's formatter output. It should be laid out cleanly without changing what the test checks.

The test ClosingTheWindowEndsTheRunAndARepeatGivesTheSameList compares Cut, the list shown after the window closes, against the prefix of Full up to the first element N with N >= 3. It builds that prefix with std::find_if. Right now the lambda is broken over three lines and its closing brace is indented far to the right. It reads like a formatter wrapped it around the lambda's braces instead of at the argument list.

I'll break the line after Full.end() and put the lambda on its own continuation line, kept on one line. That matches how clang-format probably wants short lambdas laid out. I could pull the predicate or the expected vector out into a named local, but that changes the test's structure for what is only a layout fix. The logic stays exactly the same: same predicate, same range, same comparison. No other assertions change, and no new test is needed.